Elided text across the views (action tile titles and captions, the toolbar subtitle, sidebar rows, token previews, alert summaries) is cut with whole-pixel font measurements, while painting uses fractional widths. Text can end up clipped or elided when it would fit. All views should measure and elide the same way, so labels fit their boxes.

In ActionTile::paintEvent, the title and subtitle are each drawn centred in a rect of width - 8. Each string is cut first with QFontMetrics(font).elidedText at that same width. QFontMetrics rounds per-glyph widths to integers. The painter lays out text with fractional advances, so the decision to elide and the final drawn width can disagree by a pixel or so. The other call sites behave the same way: MainToolbar, Sidebar's delegate, TokenRow's preview with ElideMiddle, and AlertRow's one-line summary. Patching each site with its own fudge would scatter the fix, so I want one shared elision helper in Views/Components that takes a QFontMetricsF. Every caller then gets one rule.

Callers keep their elide mode and their integer widths, and the helper accepts those. The helper needs cases for a string that fits exactly, one slightly too wide, an empty string, and a zero or negative width, which a narrow tile makes possible. Tests should cover both ElideRight and ElideMiddle. AlertRow's two-line path still uses its own QFontMetrics and probably needs a look too.